Under a burst of requests, the HTTP server today hands each complete request from a small set of I/O threads to a separate worker pool, where it queues. That means two thread pools and a hop between them for every request. The wanted server uses one fixed set of threads for the network and for the handlers. It runs at most the configured number of handlers at once, lets a burst wait without spawning threads, and always keeps one thread free to serve connections.

Right now RunningServer runs a few I/O threads on io_, sized by ioThreadCount from the cores. Each finished request goes to an asio::thread_pool sized by workerThreads, and the connection reaches that pool through ConnectionContext::workers. That is two pools and a post for every request. Under a burst the work piles up in the pool's queue. I want one pool of workerThreads + 1 threads, all running io_. A request that is complete should be handled on the thread that read it when fewer than workerThreads handlers are running. Otherwise it waits in a queue until a handler ends.

Because handlers stay one below the thread count, one thread is always left for accepts, TLS and reads. With workerThreads threads alone, a burst could fill every thread. Connections also have to hold the queue instead of the executor. Per-address request counting still spans waiting and handling, but no longer in a worker pool, so the ClientLimits and header comments need rewording. A thread that throws out of io_.run() should just run again, and stop() joins every thread. The test needs to check that a burst of 6 never puts more than 2 handlers inside at once and that the thread count stays the same. Every client still has to get its answer.